The lookup that picks a locale name from environment variables is written twice. The number-format code reads LC_ALL, LC_NUMERIC and LANG, and the chart-picture code reads LC_ALL, LC_MESSAGES and LANG. Both copies should share one lookup so they cannot drift apart. What each of them returns must stay exactly as it is.

Today NumericLocaleName in the CLI locale source loops over LC_ALL, LC_NUMERIC and LANG. It returns the first value that is set and not empty, or nullopt when none is. PictureFontLocale in the picture-painting source has its own loop over LC_ALL, LC_MESSAGES and LANG with the same skip-if-unset-or-empty rule. It breaks at the first hit and tests whether the language part before any "_", "." or "@" is "ja". I'll put a small helper in the locale header that takes an initializer_list of variable names and returns the first non-empty value. It is inline so the picture module can call it just by including the header. NumericLocaleName then becomes a one-line call to it. PictureFontLocale calls the helper with LC_MESSAGES instead of LC_NUMERIC and keeps its "ja" prefix test.

The header now needs cstdlib and initializer_list. The two sources drop cstdlib, and picture painting also drops string_view. Since the helper returns std::string, substr and find_first_of work on that directly. One edge case has to keep its behaviour: an empty variable is skipped, not treated as a match, so LC_ALL="" still falls through to the next name. A test should pin down the precedence order and that empty-value fallthrough. It should also check that "ja_JP.UTF-8" and "ja@x" set Japanese, while "jav" and an unset environment leave it false.